Typing a time into the two broadcast-time boxes on the preferences tab, one for birthdays and one for anniversaries, does not work the way users expect. A user should be able to click the hour, type the digits of the hour and the minutes, and type a letter to set morning or afternoon, whichever part is selected. Pressing Tab, from any part of the box, should move focus out of the box and save the typed time as the broadcast time for birthdays and anniversaries. No error dialog should appear. Today Tab can stay inside the box, so the time is neither committed nor stored.

The broadcast-time boxes, DateTimePicker3 and DateTimePicker4, are QDateTimeEdit widgets with a 12-hour display. As I understand Qt's default behaviour, Tab moves to the next section inside the edit and only leaves the widget from the last section. Also, a letter for AM or PM probably only acts when the AM/PM section is selected. The preference tab stores a setting when focus leaves its control. So a user who types a time and presses Tab from the hour can stay inside the box, and nothing is saved. The profile tab's date pickers have the same Tab problem.

I would rather fix this once in a shared picker subclass than add key handling in each tab. The profile tab's datePicker helper will build that subclass and return a QDateTimeEdit pointer instead of a QDateEdit, and the takeDate lambda in showProfile changes its parameter type to match. The subclass should let Tab and Backtab move to the next widget from any section. It should let an AM or PM letter set the half of the day from whichever section holds the cursor. Digit entry into the clicked section should keep Qt's normal behaviour, so typing replaces that section. I still need to check how the preference tab creates its two time boxes, so they get the same behaviour.

The test sets each box to 12:00 and clicks just past the first character of the hour. That click must give the box focus. Typing "0345" must give 15:45, because the afternoon half stays. After another click on the hour, typing "a" must give 3:45. After a third click on the hour, Tab must move focus out of the box. After both boxes, the stored auto_broadcast_time for birthday and anniversary must end with "03:45:00", and no dialog may have been shown. A companion test on the profile form under a UK locale checks that typed date parts replace the old ones, and that Tab moves on to CheckBox7.